The bridge publishes its state, modules report, counters and status documents, but nothing that tells a watcher about the device's health, such as the core version. Subscribers to the device's topics need a retained health document next to the counters. The bridge also needs a way to tell whether an arbitrary topic belongs to this device.

TopicScheme builds every topic from one member, base, which holds "<prefix>/<device>/". State, Modules, Bridge, Status, Log, Event and the command prefix and filter all just append to it. A health document needs its own retained topic beside "bridge", so I add an accessor that returns base + "info" and follows the same pattern. The documented watch test then expects one more retained message, so its count goes from 4 to 5, and it should look for the "info" topic carrying an Info element with CoreVersion.

The broker link also has to judge incoming topics. It probably needs this to ignore traffic outside this device, so I add a membership check. Rather than have callers rebuild the string and match it themselves, the scheme owns it. The check compares the first base.size() characters of the topic with base, and compare with a start and length copes with topics shorter than base. Because base ends in a slash, "dvr/hall2/x" does not count as under "dvr/hall/". A test should pin down that exact prefix, a bare "dvr/hall" without the slash, and the sibling device case.